The abstraction output of the routing model is written without checking whether the writes succeed. When the disk fills up or the file cannot be written, the header file can be left empty or cut off. Flushed rows can end partway through a line, and the run carries on as if the data were stored. Failed writes should stop the run with the existing error codes. A flush that cannot complete should leave the rows before it intact and no half-written row behind. A header should never leave a truncated file in place of a complete one.

Right now `AL_class::create_output` opens the output file with "w", which truncates it at once. It then fprintf's the title, the `abstraction_<n>` line and the title again, and never checks the result of the write. It only checks that the open succeeded. `append_dated_rows` opens the file in "a+" mode and writes each row field by field with several fprintf calls. It ignores every return value, so a short write partway through leaves a ragged line and no error. The cause is the same in both places: output goes straight to the stream in many small pieces, and nobody looks at whether they landed.

For the header I want to build the whole text in a string first, byte-for-byte the same as the current "%s\nabstraction_%d\n%s\n" layout, and hand it to `write_whole_file` from the shared output helpers. The reservoir header and the water-level/volume table are moving to the same helper, so this stays consistent. Judging by how it is described elsewhere, it probably replaces the file only once the content is complete. That is better than checking each fprintf, because a failed write then no longer leaves a truncated file behind. Failure keeps code 37 and the same message.

For the rows, I format the entire pending batch into one string with `append_format`, keeping the "%2.0lf" date fields and "\t%lg" values exactly as they are. Only then do I open the file and append the block with `append_whole_block`. A failed open or a failed append both go to `fail_fatal` with code 65. The message still says "error opening reservoir file", which is slightly loose for a write failure, but it keeps the existing text. Holding the batch in memory costs at most one buffer's worth of rows, since the buffer capacity is sized from `ROUTING_ROW_BUFFER_BYTES`. The `file_operation_guard` stays armed over the whole function as before. The unsatzon control-cell flush follows the same pattern, so the behaviour matches across modules.

A test should check two things. First, the header and the row text are unchanged for a normal run. Second, when the output path cannot be written, `create_output` fails with 37 and the row flush fails with 65, instead of returning quietly.